Several filesystem operations on an open file go wrong today. cipherName() and plaintextName() hand back pointers into the node's own strings, so a rename that runs while a caller still holds one can leave it reading freed memory. A file that is open and unlinked, whose folder is then removed, leaves its stored file behind for good. Files are not reopened when their stored copy is swapped underneath them. Open does not truncate as part of the same step. fallocate is not supported. All of these should work correctly while another thread is active on the same node.

Right now cipherName() and plaintextName() return c_str() of _cname and _pname without taking the lock. setName() can reassign those strings, and it does not lock either. So a caller such as vol_getattr, which passes node.cipherName() to readlink, can end up with a dangling pointer if a rename lands at the wrong moment. I will have both accessors return std::string copies made under the mutex, and have plaintextParent() and setName() lock as well. The mutex becomes mutable so the const getters can take it. I am writing the lock order next to the mutex: the directory node's and the volume context's mutexes come first, then this one. That order matters because DirNode calls setName while it holds its own lock. Every call site that uses the returned name as a char pointer now has to add .c_str(), for example the rInfo in findOrCreate.

For unlinked open files, a folder can only be removed once its remaining placeholder entries have been moved out to the root, or deleted when no node holds them. After that, no name reaches the stored file any more, so the node itself has to delete it. removeStoredFileWhenReleased() sets a flag under the lock, and the destructor unlinks _cname, treating ENOENT as success. Migration replaces the stored file, so storedFileReplaced() builds a fresh RawFileIO and, if needed, a fresh CipherFileIO. If the old file was open, it reopens the new one with the same read or write mode and logs a warning if that fails. I considered patching the old descriptors in place, but that would leave stale decoding state behind.

open(int flags) should handle O_TRUNC in the same locked step. That needs a truncateLocked() so truncate() does not try to take the lock a second time. allocate() accepts mode 0 or FALLOC_FL_KEEP_SIZE and returns -EOPNOTSUPP for anything else. For the plaintext view, it reserves the stored space first and then grows the file with encrypted zeros. Tests should pin down several things: a name copy stays valid across a rename, the stored file is deleted only when the last reference to the node goes, reads after a replacement see the new content, and fallocate with an unsupported mode is rejected.